In the display test fixture, the Direct3D interface is obtained from the DirectDraw object again whenever the device setup runs. If setup runs more than once in one test, the earlier reference is never released and leaks. Repeated setup should leave exactly one live reference and nothing dangling.

The fixture creates a z-buffer surface, attaches it to the target, and then calls QueryInterface on dd for IID_IDirect3D7, writing straight into the d3d member. QueryInterface hands back a new reference every time. If this setup path runs a second time in the same test, for example to rebuild the device after a resize or a mode change, the previous d3d pointer is overwritten without Release. That holds the Direct3D object alive and may keep the DirectDraw object from being torn down cleanly. The fix is to release any existing d3d and null it just before the query. Nulling it matters too: if the later ASSERT fails and returns early, teardown will not see a stale pointer and release it twice.

I don't think device and zbuffer are reset here either, so they probably need a look for the same overwrite pattern. A test should run setup twice and check that teardown releases everything without leaking or releasing anything twice.